A converter that asks which spectra an analysis left out gets the whole list again on every call. That is wasteful during a long read and makes it hard to act on each newly damaged spectrum exactly once. Callers need a way to ask only for the spectra left out since they last asked. When the analysis has been listed again since then, they should get the whole list instead.

Today the Korin acquisition header only declares GetLeftOutSpectra and GetLeftOutSpectraByReason. The interface now adds GetLeftOutSpectraSince, taking a LeftOutSpectraMark. Its default answer is the whole list every time. Korin can do better, because its file set can tell which spectra were left out since a given listing and count. So I declare the override here, documented as those of GetLeftOutSpectra since the mark: the whole list where the tree was listed since the mark, otherwise only the spectra left out where they were made since. The implementation then hands mark.listing and mark.given to m_analysis.GetFiles()->LeftOutSpectraSince. It sets whole from that call's result and answers Yes when positions holds one.

I keep the same signature as the base, with mark and positions passed by reference and a bool& whole, so the caller's keep-up loop works the same across modules. The edge cases are a fresh mark, where listing is 0 and should yield the whole list, and a relisting between calls. Whether LeftOutSpectraSince advances the mark correctly still needs a look. A test should pin down that a caller asking after each spectrum is given each left-out spectrum once.